When reading a list-directed record fails because of an OS-level read error, the run ends with a diagnostic that treats the C runtime's error number as one of the layer's own error numbers. The message names the wrong failure. Such failures should be reported as system errors so the diagnostic is correct.

In `ListRead::input_ended` and `ListRead::end`, when the reader reports a nonzero `reader_.error()`, I pass that value straight to `io_.fail` along with "list in". That value is the C runtime's error number. `fail` takes an int, so the layer's own numbers (like `end_of_file`) and errno values go through the same path. That is probably how the diagnostic ends up misreading the errno. The runtime is getting separate entry points: `fail` now takes an `ErrorNumber` and builds a layer failure, while `fail_system` takes an int and builds a system failure. With the type split, passing an errno to `fail` probably no longer compiles. So every caller that forwards `reader_.error()` or `errno` has to move over, including the formatted reader and `put_record`'s write path.

The `end_of_file` report after the error check stays on `fail`, since it is the layer's own condition. The `at_end` handling is unchanged. A test should force a read error on a list-directed unit and check that the fatal diagnostic shows the system error text for "list in", not a layer message. It should also confirm that a plain end of file still reports end of file.